Every time a parameterized query is reopened with new parameter values, for example another lot or another search, the statement is prepared, run and released on the server all over again. It should stay prepared on its connection while its SQL text is unchanged, so that each reopen costs only one round trip.

Right now fetchRows hands the text and parameters to SqlStatement::exec, so each open prepares, executes and drops a fresh statement. I want Query to hold a PreparedStatement and rebuild it only when the database or the text differs, checked through isFor. Queries without parameters should keep going through plain exec, because their text already runs in a single trip and there is nothing worth keeping prepared. For this, PreparedStatement needs a select that returns its live QSqlQuery, with exec built on top of it. I'll also move the row reading out into readRows so both paths share it. After reading the rows, finish() releases the cursor but keeps the statement prepared.

Because PreparedStatement is held in a unique_ptr, the destructor of Query must be defined in the .cpp file. When setSql swaps in new text, the old statement has to be replaced, and the server must not be left holding it. The PostgreSQL test should check that pg_prepared_statements grows by exactly one across reopens with ids 1, 2, 3, 1, and that it stays at one more than before once the text changes.